The picture password box on the viewer has two problems. Keyboard shortcuts such as Ctrl+A or Ctrl+C can pop up the "Invalid character" warning even though the user typed no character. Pasting text with punctuation or spaces gets past the alphanumeric rule entirely. The box should reject non-alphanumeric input however it arrives, and ordinary editing keys and shortcuts should work without a warning.

Right now `ProtectionGroup::eventFilter` takes the first character of the key event's text. It lets through an empty text, CR, LF, tab, backspace and `protection::isPasswordChar` characters, and warns on anything else. Control shortcuts probably carry a control character in their text (Ctrl+A gives 0x01, for example). That character is none of the allowed ones, so the dialog fires on a plain select-all or copy. The character check also only sees key presses, so a paste from the context menu or Ctrl+V puts any text straight into the box. The wrong-password dialog has the same kind of hand-rolled check, and so does the resize dialog.

I am moving the "what did the user actually type" decision into one shared helper, `typedCharacter`, in base/typedkey.h. It returns nothing for editing keys and shortcuts, so each filter only has to judge real characters. I am not adding another special case here. The explicit CR/LF/tab/backspace list goes away because the helper should treat those as non-typed, and that needs checking when I write it. For pasting, `protection::keepPasswordAlphabet` is called on `txtPicPassword()` during `attach`. It probably installs a validator so that pasted text obeys the same rule. The wrong-password dialog gets the same treatment for both of its boxes. Tests should check four things: Ctrl+A and Ctrl+C raise no message, typing "!" still raises it, Enter, Tab and Backspace pass, and pasting "ab!c" does not land in the box.